The header for the JSON-lines accounting source exports a standalone name-length constant next to its format comment. The header should stop exporting it, and the comment should still say plainly that names run up to 20 characters, with the generated records unchanged.

Right now the header declares `kAccountingNameLength` as an inline constexpr int equal to 20, directly under the comment describing the source. That comment names the constant instead of the limit. The comment block is the real description of the format: id key, name, integer amount, born date, one record per line, one bad record in a hundred, and bad names with quotes and escaped line breaks. So I write the limit into the comment as "up to 20 characters" and drop the declaration. I do not keep the constant beside the comment, because two places would then state one fact.

Anything that still refers to `kAccountingNameLength` will stop compiling. I need to search the project, probably the generator and its tests, and either drop each use or replace it with the same bound. Any place that caps or pads generated names must keep exactly 20. A test should check that good records still have names of at most 20 characters, and that each bad row stays on a single line in the bad-row file.